Little-endian byte reading and writing is written out three times over: once in the preferences loader, once in the project file writer, and once as appends in the file-reading header used by the plugin manifest. I want one shared way to read and write these binary files, so the formats cannot drift apart and every fix lands in one place.

Today the file_io header does two jobs. It declares ReadWholeFile, and it also declares AppendI32, AppendU8 and AppendCountedText, which push bytes onto a std::string. Those appends are close to a private Writer class in the project file code, which fills a vector with the same little-endian I32, U8, Raw and counted-string writes. The preferences loader keeps its own Reader class with bounds-checked I32, U8 and Bytes. None of this belongs in a header about reading files. I am moving it into a single model-level reader/writer pair, and file_io keeps only ReadWholeFile.

Dropping the three append declarations means every caller has to change. The manifest exporter stops including file_io and uses the new writer. The project file and the preferences loader switch to the shared types. The reader reports success and hands back its value through an out-parameter. Preferences has to keep its exact behaviour. A negative or oversized length marks the file damaged, and if the skipped bytes are missing the rest counts as lost. A short read ends the staging. Tests should check the byte order of I32 and check that a counted text is a 32-bit length followed by the bytes. They should also check that a truncated or oversized preferences file is still classified the same way as before.